Copying an object can report success when it actually failed. S3 and compatible stores can answer a copy with HTTP 200 while the body is an Error document instead of a CopyObjectResult. Today the caller's completion callback gets S3StatusOK and no error details, so a failed copy looks like a good one. Such a response should be reported as the error it carries, with its code, message and details available to the caller. Separately, an empty destination bucket or key should be refused up front, the same way an empty source is, without sending any request.

Right now the copy's data callback feeds the response body only into the SimpleXml parser. copyObjectXmlCallback picks out the result fields from that, such as ETag and LastModified. copyObjectCompleteCallback then sets the last-modified return and passes requestStatus and s3ErrorDetails straight through to the caller. The request layer probably reads error bodies only for non-2xx responses. So for a 200 whose body has the root element Error, nothing here notices it. The status stays OK, the details are whatever came in, and the caller believes the copy worked.

To fix this, I'll run the same bytes through an ErrorParser stored in CopyObjectData as well as through the existing SimpleXml, instead of writing a separate Error parser. That parser already turns Code into a status with error_parser_convert_status and collects message and extra details. Its details struct is what callers already get for ordinary failures, and it now also keeps the raw code text. The error parser gets the bytes only when simplexml_add succeeded, so a malformed body still fails the way it does now. To decide whether the body really is an error, I check the element paths in copyObjectXmlCallback. If a path is exactly "Error" or begins with "Error/", I set an errorDocument flag. The check comes before the early return for a null data pointer, so an Error element with no text still counts. I'd rather key on the root element than on whether the error parser found a code, because an Error document with no Code is still not a success.

In the complete callback, when the status is OK and the flag is set, I first set the status to S3StatusErrorUnknown. Then I let error_parser_convert_status overwrite it if the code is known. convert_status leaves the status alone when there is no code, and without that first step it would stay OK. I also point s3ErrorDetails at the parser's details. I leave non-OK statuses alone, because the transport or the request layer already decided those. The parser has to be initialized along with the flag right after malloc. It also has to be deinitialized after the caller's callback returns, since the details point into its storage.

For empty destinations, a destinationBucket of "" would turn the request into a PUT on the bucket or the service. A destinationKey of "" would name no object. I refuse the bucket case with S3StatusInvalidBucketNameTooShort and the key case with S3StatusInternalError, matching how an empty source is handled. Both checks run before anything is allocated. A null destination keeps its current meaning of falling back to the source.

Tests should cover three things. First, a fault server answering 200 with an InternalError document should complete once with S3StatusErrorInternalError, with error details present, the code and message text, and lastModified equal to -1. Second, each empty-destination case should complete once with its status, with no details and zero requests reaching the store. Third, sources with "%", spaces and "+" should still copy correctly.